The screenshot program that drives the main window under Xvfb stops after the soft PIN screen. It has no picture of reading the enrollment string from a QR code. On the screen that asks for the portal URL or enrollment string, there is no image of the QR actions: scan, from an image, and from the clipboard. There is also none of the state after an image has been read. Anyone reviewing or documenting the feature cannot see what a user sees. I want two more pictures: the QR actions with all three shown, and the screen after reading an image that holds two codes, where the second carries the string.

Today `main` posts `WM_CONTINUE_MSG` for each screen in turn and calls `Save` after each one. It finishes with the soft PIN and then returns. To reach the new screen I post `Continue::kEnrollmentMethod` and then `Continue::kPortalUrl`. The enrollment flow test expects the clipboard button to be hidden when the clipboard holds no image. So for the first picture to show all three actions, I first put an image on the clipboard, and I use a real QR code for it. I build the code with the shared `QrImage` helper from the QR test support. Its content is "orvanti:enrollment=" followed by a base64 string with `EnrollmentURL`, `UserID` and `Passphrase`. I wrap its grey pixels in a `QImage` with `Format_Grayscale8` and a bytes-per-line equal to the width. I call `copy()` on it, because that `QImage` only borrows the helper's buffer.

For the second picture I want the more telling case: a page with a help-link code beside the enrollment code. I place both on a `Canvas` and write it as PNG under `PrivateHome::Root()`. Rather than open a real file dialog, which would block under Xvfb, I answer it with `FileDialogs::SetHandler` and return that path. Then I click `qrImageButton`. Other screens may also hold a button by that name, so I search with `findChildren` and click only the visible one. Simulating a drop would also work. The button, though, is the path most users take, and the handler already exists for tests.

Afterwards I reset the handler to empty and clear the clipboard, so nothing carries over to anything that runs later in the same session. The program includes `QClipboard`, `QImage`, `QrImages.h` and the QR test-support header. The output to check is the two pictures. The first should show the three QR actions. The second should show the screen after the string has been taken from the second of the two codes.